When a client connects, the server reads its first frame in full before checking what it is, so a frame that is not a hello, or is the wrong size, still has its whole payload read first. Such a frame should be refused on its header alone and reported as an invalid hello. Separately, the choice between sealed and plain framing is repeated at each call site and should live in one place.

Today serve_client calls read_frame for the first frame, which pulls in the whole payload. Only then does it check that the kind is hello, failing with InvalidFrame otherwise, and only then does it run decode_hello. A peer can therefore make us read an arbitrary payload before we reject it. The fix I want is to read only the header, check that the kind is hello and the length is exactly the hello size, and read the payload into fixed-size bytes only after that. Any mismatch becomes InvalidHello. I'll put this in hello_format as read_hello, returning both the decoded Hello and the raw bytes, because psk_authenticate_server hashes the bytes exactly as received. Keeping the raw bytes avoids having to re-encode the hello.

The request loop picks between read_auth_frame and read_frame, and between write_auth_frame and write_frame, based on conn.authenticated(). The client's exchange repeats the same choice. I'll move that choice into read_connection_frame and write_connection_frame next to Connection, and use them on both sides. As before, writing does not flush, so the caller still has to flush. A test should check that a non-hello frame, or a hello of the wrong length, fails with InvalidHello. It should also check that a valid hello still authenticates.